Loading a saved network can produce quantized types that building one in code refuses: a quantized type whose storage or expressed type is itself a quantized type. Such nesting can chain across many values and make walks over types blow up. A loaded quantized type should be held to the same rule as one built by its constructor, and refused with the same kind of message.

Today `setDtypes` runs `detail::checkPlainScalar` on both scalar types when a quantized node is built. That check does two things: the type must be defined, and it must not be a `BaseQuantizedTypeNode`. The reader registers `CalibratedTypeNode`, `NormalizedTypeNode`, `QuantizedTypeNode` and `NormalizedQuantizedTypeNode` with no check at all. So a file can nest a QuantizedType inside another, slot after slot, and when one slot is used for both fields the number of nodes a walk visits doubles at each level. I want one check that works on an already-filled node, so the constructor path and the registry can call the same code.

I split `checkPlainScalar` so that the "not quantized" part stands alone as a file-local helper. Then I add `detail::checkQuantizedType(node)`, which applies that part to `storage_dtype` and `expressed_dtype`. `setDtypes` keeps its two "must be a defined scalar type" checks, sets the fields, and then calls `checkQuantizedType`. That way the messages a caller sees keep their wording, though an undefined `expressed_dtype` is now reported ahead of a quantized `storage_dtype`. The node check itself does not require the types to be defined, so an empty handle in a loaded node is not refused here; whether that is right for loaded nodes still needs a look. The registry passes a lambda that calls `checkQuantizedType` for all four classes. It needs the declaration from the internal type header. A test should load chained quantized values, with both the single and the doubled expressed type, and expect the load to fail on the nesting.